The main window test that checks the side windows are the working controls also re-checks things other tests own. It asserts that display toggles 4 and 5 exclude each other, and it asserts that typing into a random range field sets its value. When either behaviour changes, this test fails too. It should keep only its own concern: that the side-window controls sit where expected and reach the shared state.

Today SideWindowsAreTheWorkingControls clicks check box 4 and then check box 3. It expects display toggle 4 checked and toggle 5 unchecked, which relies on the exclusion rule between those toggles. It then clicks the first random field, types 3, and expects Value() to be 3.0. Which toggles exclude each other is CheckBoxTest's business. The typed value is an edit-field behaviour that CEditWindow's own tests probably cover, though I still need to confirm that before I drop it here.

I will trim the test to what it alone proves. A single click on check box 3 should reach the shared DisplayToggles and set toggle 4. So I drop the first click on box 4, the assertion about toggle 5, and the whole typed-range block, and I reword the comment to point to CheckBoxTest. The geometry checks above stay as they are, and so does the write-without-core check below. Nothing else in this file needs to change.